The Windows host back end does not tell the shared code where the user's cache, pictures and settings folders are. Without these, a Windows show cannot keep its picture index and play history in the user's cache. It also cannot fall back to the user's Pictures folder or find a saver's settings in the user's settings folder. The Windows back end should supply these folders the way the POSIX one does.

The BackEnd struct is gaining three function pointers, CacheFolder, PicturesFolder and SettingsFolder. Each returns a folder with a trailing separator, or an empty string for none. They all default to nullptr. The Windows startup code will call host.SettingsFolder() and host.PicturesFolder() to fill the startup environment. The full-screen show and the preview will call host.CacheFolder() to find the index path. So if FillHostBackEnd on Windows leaves them unset, those calls go through null pointers. The POSIX filler assigns its Posix* functions, and Windows needs the same.

I'll include the Windows user-folders header and assign win32::CacheFolder, win32::PicturesFolder and win32::SettingsFolder next to the existing ClockSeed entry. I'm wiring plain functions rather than lambdas so the filler matches the other entries. The Windows folder functions themselves still need checking. They should honor IMAGESAVER_CACHE, return the trailing separator, and return empty when a folder cannot be resolved. A test should check that a filled BackEnd has none of the three pointers null.